Subclasses of TDRXStyle cannot tell the style's owner that something changed. Changed() is private, so a derived style that alters its own state outside the slot and collection paths has no way to notify the owner. Derived styles need this so their owners can react, and it should honour open updates the same way the base does.

Today TDRXStyle declares Changed() in its private section, next to ResourceNotify and FollowCollections. Only the base class can call it. It is used when resources or collections notify the style, and probably when EndUpdate closes an update. A derived style that keeps extra state and mutates it has no route to IDRXStyleOwner short of faking a resource notification. That probably relates to the new accessibility work, where skinned controls report state, but I only infer that.

The least invasive fix is to move the declaration into the protected section, beside AddSlot and AddColor, and leave it non-virtual. I do not want to make it public, because external callers should go through BeginUpdate/EndUpdate and the owner. I also do not want a second notify helper that duplicates the coalescing. The comment should record the contract: the owner hears about it once, and only at the end of an open update. I still need to check that the implementation really defers while an update is open. A test should derive a style, call Changed() inside BeginUpdate/EndUpdate several times, and assert the owner receives exactly one notification after EndUpdate. Outside an update it should get one immediately.